The editorial route handlers still parse requests by hand while other handlers use the shared request-body helpers. Query lookups, the JSON body check on save-edit and submit-review, and a private wrapper for routes that need body limits are all local copies. The minutes routes also keep an older registration entry that takes a hand-built meeting context instead of building from Services. I want these routes to use the shared request handling and one registration path. Client-visible behaviour must stay the same: error messages, body limits and how an empty editor name is handled.

The editorial handlers have their own copies of request plumbing. `editor_from_query` searches `r.query` for `editor_name` and falls back to an empty string. The save-edit and submit-review path calls `json::parse` with exceptions off, requires an object, then requires `editor_name` to be a string before taking `segments`. `register_editorial_routes` also defines a `large` lambda. It exists only because the upload-docx, save-edit and submit-review routes need `http::RouteOptions`: multipart up to 256ull << 20, small bodies up to 32u << 20. The editor handlers do the same query lookup by hand. These copies drift from the helpers in the request-body header, and that is the problem.

I'll switch the query lookups to the shared query reader. `editor_from_query` keeps its empty-string default through `value_or`. The editor's `editor_name` keeps returning "editor_name is required" when the parameter is absent and still runs `check_editor_name` on it. For the segment body, I'll use the shared JSON-body reader with the existing message, "The body must be a JSON object with editor_name and segments". I'll take `editor_name` through a text-field accessor that yields nothing unless the field is a string. The "editor_name is required: set your name on the Editorial dashboard" message stays. I still need to confirm that the shared reader turns an empty or unparsable body into a bad_request carrying the given message. The old code got there because the discarded parse value is not an object.

One edge needs care. An empty `editor_name` string was accepted before, because only the type was checked. The lifecycle validates the name itself, so the accessor must return an empty string as a value and not as missing. I'll leave a comment saying so, so nobody later tightens it at this layer and ends up with two different messages. `segments` remains optional and is moved out of the body as before.

`generate_captions` stays as it is. An empty body there means default options, and a body that is not JSON is discarded and passed on, so the service can refuse it once it knows the document. The JSON-body reader would reject that case too early, so I'll reword the comment to explain why this one is different.

For registration, I'll drop `large` and pass the options straight to the `member_routes` callable. That callable probably needs an overload taking `http::RouteOptions`, and I still need to check it. With that in place, the handler object can be constructed inline. The minutes routes get the same treatment: `register_minutes_routes` builds `MinutesHandlers` from `meeting_context(s)`, and `add_minutes_routes` disappears along with its declaration and the router include in the meeting API header. Its templates handler can use the shared list serialiser. The minutes benchmark called `add_meeting_routes` and `add_minutes_routes` on its own database and temp directory, so it has to move to the test services fixture. It injects its transcript through the options, and the meeting probably needs a real linked document, which it gets from `EditorialStore::document_for_folder` in place of the literal "doc". Other callers of the removed function still need a search.

Tests should pin the unchanged behaviour. Save-edit and submit-review need to return the object-required message for a non-JSON body, an empty body and a JSON array. A missing or non-string `editor_name` should return the dashboard message. An empty-string name should reach the lifecycle check. A missing query `editor_name` should still mean an empty editor on the query-driven actions. The three routes should keep their body kinds and size limits. An empty body on caption generation should still use the defaults.